The MXF library can write and drive files but has no public way to open a finished file and read it back. Without that, we cannot check after a transfer that the file on disk holds every frame exactly as it was played, or test that killed transfers never leave a broken file under the final name.

The library's entry points today create writers and drivers: `createSMDKWriter` wraps an output stream and `createSMDKDriver` wraps a source in `smdk::OP1aDriver`. Nothing opens an existing file. File verification and the kill-safety test both need to read a file back by path and ask whether its header is closed and complete, how many edit units it has, and what each edit unit holds, so that they can compare per-frame checksums. I want callers to depend only on the abstract `SMDKReader` interface, not on the platform class, so I add a factory next to the others that takes a path and returns a `std::unique_ptr<SMDKReader>` backed by `smdk::FileReader`.

I use a unique pointer here rather than `boost::shared_ptr` because a reader is owned by one caller for one pass. The header has to declare the new function and include the reader interface. An unreadable file should probably throw rather than return null, since the verifier catches `std::exception`; that behaviour still needs a look in `FileReader`. Tests should pin down that the reader reads back a completed file with the right frame count and identical checksums.